Switching measurement mode can leave the previous mode's result on screen. After a flute, crease, roll or washboard result is displayed, pressing another mode's button changes the page and starts the camera, but the old result picture can stay next to the new mode's empty page. That reads as if it were the new mode's result. Switching mode should show the new mode's live view immediately. Loading a saved image should still show that loaded result.

Each mode button (WashboardbtnClick, FlutebtnClick, CreasebtnClick, DoRollBtnClick) sets the mode, fills its record, sets the visible panels, switches the page and calls startLiveView. None of them touches MaxPrev. If a result was being shown, MaxPrev stays false, so the last mode's result keeps displaying beside the new page. I'll set MaxPrev = true in each of those four handlers just before startLiveView. That keeps the flag next to the call it belongs with. The embossing path doesn't start the live view and keeps its picture, so it stays as it is.

There's a catch in loadSampleImage. It sets MaxPrev = false at the top and then probably runs one of these mode buttons to select the file's mode. With my change that would flip MaxPrev back to true, and a loaded result would show as live view. So I'll make the reset happen on every exit with a qScopeGuard instead of at entry.

Tests should pin down two things. In the switching-table test, MaxPrev starts false and afterwards equals row.startsLiveView. In the scan test, MaxPrev is true before the load and false after loadSampleImage.